The directory-scanning tests currently learn what the scanner complained about by capturing file descriptor 2 for the duration of each call. This ties the tests to the process's real stderr. It also breaks down once messages come from more than one place at a time, for example from threads that read archives ahead. The scanner and the rest of the reading code are moving to report their messages through a diagnostic channel that the caller supplies. The scan tests should follow: say where messages go, read back exactly what the scan said, and stop capturing stderr.

Today the `scan` helper builds a `test::CaptureFd` on descriptor 2, calls `scandir(dir, ".zip", record, &r.paths, flags)` and takes the captured text as `r.err`. The descriptor-squeeze test does the same and asserts that nothing was written. The status-listing test calls `scandir` with no diagnostic argument. All of this assumes `scandir` prints straight to stderr. Now that `scandir` takes a diagnostic target argument after `flags` (ahead of the optional let-go callback), these calls have to be updated in any case.

I'll use the shared `test::Said` helper from `support/said.h`, which the zip-reading and walking tests are also switching to. In `scan` a `Said` replaces the capture, `said.diag()` is passed to `scandir`, and `said.text()` becomes `r.err`. Because every scan test reads `err` through this helper, their expectations should stay as they are. I could have kept `CaptureFd` and passed a stderr-backed diagnostic, but that keeps the very coupling I'm trying to remove. The squeeze test in particular runs while descriptors are deliberately scarce, so avoiding a captured fd there is a good thing.

The status-listing test checks only the statuses the callback sees, not any messages, so it can pass `nullptr` for the diagnostic, as the readzip field-decoding test now does. I'm assuming `scandir` accepts a null target and drops messages, the same way `openzip(path, nullptr)` does elsewhere; I'll confirm that. In the squeeze test the new argument order matters: `said.diag()` goes before `let_go`, so the callback stays in the last position. The comment above `Squeezed` says the caller is "told as before a message". That no longer describes how things work, so I'll reword it to say only that the caller is told and then lets its own descriptors go.

The tests should still pin down that the squeezed walk returns `SCAN_OK`, finds `top/sub/a.zip`, tells the caller exactly once, and says nothing at all, now checked through `said.text()` being empty rather than stderr. The other scan tests keep comparing messages through `r.err`. So any message `scandir` still writes directly to stderr, instead of through the target it is given, would leave `r.err` short and make those tests fail.